When an item is removed, it is first judged (stat'ed and checked) and only then removed by name. In between, another program can put something else under that name, and the removal would take an item nobody judged. The removal should work the other way round. It should take the item away from its name first, check that what it took is the item that was judged, and only then delete it. Anything it was not meant to take must come back intact. That includes what is left when a removal fails partway. Nothing may be overwritten, and no stray hidden names may be left in the folder.

Today `removeItemAt(parentFd, name, device)` works on a name. It opens folders without following links and finishes with `unlinkat(..., AT_REMOVEDIR)`. The caller has already stat'ed the item and decided it may go, but nothing ties that decision to what the name points at when the removal runs. Stat'ing again just before removing only makes the window smaller. The name can still change between that last look and the unlink.

My plan is to add `removeCheckedItemAt`. It first renames the item, with `RENAME_NOREPLACE`, to a hidden name that nobody can guess. That name is built from `getrandom` bytes under a ".brimvale-removing-" prefix. The function then stats what it moved and passes that `FileStat` to a caller-supplied check. Whatever the check sees is exactly what will be deleted, because the original name no longer reaches it. If the check says yes, the moved item is removed under its private name. If the check says no, or the removal fails, the item is moved back. That is `moveBack`, which also uses `RENAME_NOREPLACE`.

The hard case is when someone has taken the original name again while the item was aside. I must not overwrite the newcomer. So `moveBack` tries the item's own name first, then "<name>.recovered", then "<name>.recovered-2", and so on up to a fixed cap. `withSuffix` shortens the stem so the result fits `NAME_MAX`, and it cuts at a UTF-8 boundary when the name is valid UTF-8. The caller learns what happened through an `std::optional<UndoneMove>`. It holds `Place::ownName`, `Place::recoveryName` or `Place::movedAway`, plus the name actually used. It stays empty when the item was really removed. A plain error code could not tell the caller where the item ended up.

A partial failure also has to come back. If a subtree contains a mount, the removal stops with EXDEV. The remains should return under the original name, and the mounted contents must be left alone. The function reports EXDEV and gives `undone` the place `ownName`.

The tests have to pin all of this down. A table-driven test covers four cases. The first is the judged item, which disappears and leaves `undone` empty. The second is a rejected item that goes back to its own name. The third is a rejected item whose name was taken during the check, so it lands at "item.recovered" and the newcomer stays. The fourth is the same, but with "item.recovered" already taken, so it lands at "item.recovered-2". Inside the check, the test asserts that the moved identity equals the judged identity and that the original name is already gone. A `duringCheck` hook plays the part of the other program. After every case I compare the folder's full contents, name by name and file by file, so any leftover private name fails the test. Each case resets the folder first.

The mount case needs a private mount namespace and skips when that is not available. It checks four things: the EXDEV error, the `ownName` place, that the mounted file is untouched, and that the parent holds only "tree". The new test code needs `<functional>`, `<map>` and `<optional>`, plus a small `contentsOf` helper. The callers that currently pair a stat with `removeItemAt` still need a look to see where the checked variant should replace it.